The script runner only has coverage for the items sample. Nothing checks that a scripted session can drive pop-up menus and the toolbox, which is the session kvscript --actions runs. I want the actions sample script to run headlessly from start to finish and pass. Every line should run, the program should exit with code 0, and no windows should be left open. Without this, regressions in menu and toolbox scripting go unnoticed.

Today the script runner tests parse small inline scripts or drive the items sample procedure. The actions session has its own script, tools/script/actions.kvs, and its own procedure, SampleActionsProcedure from tools/script/SampleActions.h. That pair is never run in this suite, so a broken popup-menu or toolbox command would only show up when someone runs kvscript --actions by hand. I'll read the real script file from KORVANDEL_SOURCE_DIR with an ifstream and a stringstream rather than inline the text. Reading the file keeps the test in step with what the tool actually runs.

The test should fail loudly at the right step. It asserts that parsing succeeds, and reports the parse error if not. It asserts more than 30 lines so an empty or truncated file can't pass trivially. Then it runs the script with RunScriptHeadless. The pinned outcomes are r.passed (reporting r.message on failure), linesRun equal to the full line count, an exit code of 0, and Window::OpenWindows() empty afterward. I'll also add both actions scripts to the desktop-entry sample loop so they run through real widgets.